When a forwarded signal ends a run, run() can return while parts of the tool's process group are still alive, for example background jobs that ignore SIGINT. Callers may SIGKILL us next, so run() must not return until the whole group is gone, with SIGKILL sent once the forwarding grace has passed.

Today SignalRelay keeps the time of the first forwarded signal as a plain double of steady_clock seconds. dispatch() sends SIGKILL to the group only while child_running holds and the grace has elapsed. Once the direct child has exited, only the relay's hook sees that a signal was forwarded, and nothing outside the relay can see when the group must be gone. So the waiting loop has no way to keep waiting on leftover group members until that deadline. I want the relay to expose whether a forwarded signal was seen (signalled()) and the absolute deadline (kill_at()). The loop can then SIGTERM the rest of the group after the child ends, wait on group_running, and SIGKILL at kill_at().

Keeping first_at_ as a steady_clock::time_point, and dropping now_seconds(), lets dispatch() and the caller compare against one deadline with no conversions. The grace is a double, so kill_at() has to duration_cast it to the clock's duration. kill_at() only means something when signalled() is true, because first_at_ is default-constructed until then. A test should show that a background job which ignores SIGINT is terminated, and that one which ignores SIGTERM too is SIGKILLed after forward_grace, all before run() returns. Zombies must not count as running.